The umbrella header that floor files include to get every event kind does not yet give them the class-declaring and registration macros. It also does not reach the lock consoles or the sets spread over several floors: the frogs, butterflies, remote switches, black cat sightings and vanishing talks. Floor files need all of these available from that one include.

Today this umbrella pulls in the building-block kinds (steps, view, and so on) and a run of single-floor kinds ending with the colour switches. The per-kind headers now define one-line macros such as QUARROWEN_STAIRS, QUARROWEN_RELAY, QUARROWEN_BARRIER and QUARROWEN_COLOUR_SWITCH. Each expands to QUARROWEN_FLOOR_EVENT, so each kind header now includes events/event_factory.h itself. I include the factory header at the top of the umbrella as well. A floor file that declares a class by hand, with no kind macro, then still gets QUARROWEN_FLOOR_EVENT. That beats depending on whichever kind header happens to be included first.

I add lock_console.h after colour_switch.h. The five multi-floor set headers go in their own group, since their members span floors rather than sitting in one file. Include order should not matter, given each header brings its own dependencies. A build that includes only this umbrella in a floor file, and expands one macro from each newly reachable header, should pin this down.